In the camera viewer's main window, a long status message, such as the "camera lost" notice, pushes the message pane wider than the room it has. The status bar then lays the zoom controls over the message. The image-size and coordinate panes also reserve space for labels they never show. The message should use the room the other panes and the zoom group leave, be cut short if it is longer, and show in full as the pane's tooltip. Separately, closing the main window must close any dialog still open (such as a camera's settings) and end the program.

Today `SetMessage` and the message timer both go through `ShowInPane`, which grows a pane to fit the text it shows. That suits the fixed panes, but for the message pane it means a long text, like a lost camera's notice, widens the pane past what is left. `QStatusBar` then lays the permanent zoom group over it. The pane also has a floor of 120 pixels, set both on the widget and in `paneMinimum_`. In a narrow window that floor competes with the zoom controls instead of giving way to them.

The sizing texts for `kPaneImageSize` and `kPaneCoordinate` are "图像尺寸:(0000x0000)" and "坐标:(0000,0000)". Those panes only ever show the numbers, so the label part wastes width that the message could use. I'll size both by "0000,0000".

The fix I want is for the message pane to stretch into the leftover room and never beyond it. That needs `StatusPanes::AddPane` to take a stretch and elide text that is longer than the pane, while keeping the stored text whole. I'll add that parameter and give the message pane a stretch of 1. The message pane's minimum width becomes 0 and the forced 120 in `paneMinimum_` goes away. `SetMessage` and the timer's clearing call use `SetPaneText` directly rather than `ShowInPane`, so the pane is never grown. The tooltip already carries the whole text. To keep the zoom group from being squeezed instead, I'll pin its minimum width to its size hint before adding it. The obvious alternative is to keep `ShowInPane` and cap the width by hand, but that duplicates layout work the stretch already does, and it breaks as the window resizes.

The second problem is closing. `closeEvent` closes all documents and stops the probe timer, but a camera's settings dialog left open is not closed first. Such a dialog probably refers to a camera that `CloseAllDocuments` is about to close. Even after the main window goes, a remaining top-level window can keep the event loop running. So before the documents close, I'll close the program's other windows, and after accepting the event I'll end the event loop. Both helpers come from a new shared `platform/ui/program_end.h`, because the measurement app's main frame needs the same ending. There, the closing happens only once the event is accepted, since its sub-windows can refuse. Both steps are guarded by `app_ != nullptr`, because tests build a `CMainFrame(nullptr)` and must not end the test's event loop.

There are edge cases to keep in mind. An empty message must still clear cleanly and stop the timer, which `SetMessage` keeps doing. The Chinese texts are wider than the English ones, so both languages need checking. At small widths, the elided message may shrink to nothing before the zoom group gives up any width, and that is intended.

A test should build the frame at 1280 and 1600 pixels in English and Chinese, fill every pane with realistic values, and set the lost-camera message. It should then check that the message's right edge stays at or left of the zoom group's left edge, and that the zoom group lies inside the bar at no less than its size hint. The pane text and the tooltip should both equal the full message. At 1600 the message should fit uncut. The image-size, source, trigger, speed and FPS panes should each show their text whole. A separate test should confirm that an open dialog closes with the main window and the loop ends.